The fault tests for the screen recorder cover a killed program, a closed window, a full disk and a missing or vanishing sound server. They do not cover a monitor being turned off in the middle of a take. When the display being recorded disappears, the take should end with the interruption message "录制被系统中断（显示器已断开）。". The parts recorded so far should still join into one valid file at the take's URL. This matters because users with several monitors do unplug or switch one off, and losing the whole recording then would be bad.

The fault suite today runs the real recorder on a bare Xvfb with a private PulseAudio server. Xvfb gives only one screen, so there is no second monitor that can be removed while the first one stays up. To exercise display loss, the harness needs Xorg's dummy driver set up with two monitors. Then the test can switch the second output off with "xrandr --output <name> --off" and the take ends. I update the header comment to say this. I pull in the real-input support header for test::outputOf, which probably runs a command and reports whether it succeeded. On a single-monitor setup the test skips rather than fails, since it cannot mean anything there.

The scenario records on displays[1] with a 640×400 region at (100,100). It records for about 1.5 s, then pauses, waits for the paused state and resumes. That gives two segments before the fault. It records another 1.5 s and then turns the monitor off. Pausing first checks that loss of the display ends the whole take and still joins earlier parts, rather than only dropping the running part. The test expects exactly 2 segments and a joined duration near 3.0 within 0.6. It expects the joined URL to equal the take path and the file's own measured duration to match within 1e-3. It also expects the exact Chinese interruption text, so the recorder has to map display loss to that message. Whether ScreenRecorder and X11ScreenSource already notice an output going away and report it that way still needs a look. If they do not, they need the change.

Edge cases: xrandr may fail if the output name from DisplayInfo::name does not match RandR's name, so I assert on the command's result. Turning the output off happens asynchronously, and video() presumably waits for the recorder to finish, so the test should not race. The duration tolerance allows for stop latency after the xrandr call.